Store error messages are worked out by searching the engine's English text for phrases such as "readonly database" or "database is locked". This is fragile, and it misses common faults. A store whose folder is read-only, where no journal can be made beside the file, is reported as a read-only file. A full disk, a disk I/O error, or a journal that cannot be created falls through to the raw engine text. Each of these should get a clear sentence that names the store. The "try again" case should be recognised from the engine's result rather than from the wording of our own message.

Today storeErrorMessage takes only the file name, the engine's text and the StoreAction. After the checks for "no such table:" and "no such column:", it looks for substrings. "readonly database" gives either "the file has been removed or moved" or "the file is read-only", depending on whether the file still exists. "database is locked" appends a shared busyWords suffix. "not a database" and "malformed" each get a fixed sentence. Anything else goes to the generic Open, Read or Write sentence with the engine text pasted in. isBusyMessage then decides whether work may be retried by checking whether a message ends with that suffix. So retry logic depends on the exact wording of a user-facing string.

The store now talks to SQLite directly instead of going through Qt SQL with a shared-handle check, so the extended result code is available wherever an error arises. That makes code-based classification the right approach. I mask the code with 0xff to switch on the primary kind, and I still compare against specific extended codes where they say more. SQLITE_READONLY_DBMOVED means the file is gone. SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_RECOVERY point at the folder. I keep the text checks for missing tables and columns ahead of the switch, because there the text carries the table or field name and the code is just SQLITE_ERROR. Adding more phrases to match would leave the fragility in place and would still miss cases like disk-full.

The folder matters because SQLite writes a journal beside the file. I check the store's directory for writability. QFileInfo::isWritable returns true for an administrator, so I also require the owner write bit, the same rule the store applies when it opens. Without that, a folder marked read-only would be misreported when the program runs as root. For SQLITE_CANTOPEN during a write, a missing file gives the "removed or moved" sentence. An existing file gives either "the journal beside the file could not be made" or the read-only-folder sentence, depending on the folder. For Open or Read, a missing file gets "could not be opened: the file does not exist". Otherwise it falls through to the generic sentences.

SQLITE_BUSY and SQLITE_LOCKED both map to a message saying another program still held the store after 5 seconds. That number has to agree with the busy timeout the store actually sets, so I need to check it there. SQLITE_FULL, SQLITE_IOERR, SQLITE_NOTADB and SQLITE_CORRUPT each get their own sentence, with the wording for SQLITE_FULL and SQLITE_IOERR depending on the action. For I/O errors the engine text stays in parentheses, since it can be useful to support.

The signature changes to take the code, and isBusyMessage goes away in favour of a code test, isBusyCode. Every caller of both functions needs updating. Callers that build an error by hand, such as the missing-table failure for draw tables, pass SQLITE_ERROR along with the synthetic text. Any retry loop that inspected message text now has to keep the code and test that instead. The header comments need to describe the new contract.

Tests should cover the following:
- each primary code, and the extended READONLY codes, producing the expected sentence for each StoreAction
- a store in a read-only folder giving the journal sentence rather than "file is read-only"
- a deleted file on write
- CANTOPEN on read with the file missing
- the no-such-table and no-such-column messages still naming the field
- isBusyCode accepting extended BUSY and LOCKED codes and rejecting READONLY